When the RTF writer builds its font table, it marks every font used with any non-ASCII text as Japanese (\fcharset128). Russian, Greek, Hebrew, Arabic, Thai or Korean text therefore goes out under a Shift-JIS font. Readers that take the character set at its word then decode the fallback bytes with the wrong code page. A charset that came in with the document is also lost on the way out.

Wanted: each font's character set should follow the scripts its text is really in. Japanese should still win where it appears, and a charset read from the input should be kept.

Today the writer's `collectFragment` flips `entry.japanese` the moment a fragment's text fails its ASCII check, and the header keeps its own private copies of `kCharsetAnsi`, `kCharsetSymbol` and `kCharsetShiftJis`. This file already maps charsets to code pages in `kCharsetCodePages` (204 to 1251, 222 to 874 and so on). Nothing, though, goes from text to charset, so any non-ASCII text collapses to 128. The charset constants now live in the shared header, so I can add that missing step here next to `codePageOfCharset`, where both the writer and later callers can reach it.

I'll keep a table of Unicode ranges, each paired with a charset and ordered strongest first. `scriptsOf` returns a bitmask whose bit positions are table indices. `charsetOfScripts` then returns the charset of the lowest set bit, and ANSI when no bit is set. I'm using a mask rather than returning a charset per call because the writer has to build up scripts over every fragment of a format, over hidden text, and over all default-family formats together. The mask also lets it join these with a simple OR. Japanese ranges come first and `scriptsOf` returns as soon as it meets one, because code page 932 also holds Greek and Cyrillic letters and so nothing can outrank it. The writer uses the same fact to stop scanning a format once it has reached Japanese. Hangul comes before Cyrillic, Greek, Hebrew, Arabic and Thai. ASCII units are skipped outright. Characters that fall in no range, such as accented Latin-1 letters or surrogate halves, add nothing, so such text stays ANSI. The table has fifteen entries, which fits comfortably in an int's bits.

Separately, `isDoubleByte` and `isLeadByte` are probably called once per byte while decoding. Each call goes through the table reference out of line. I'll cache `doubleByte_` and a pointer to the table's `leadBytes` in the constructor, and inline both accessors in the header. The pointer stays valid only as long as the table it points into, which is fine if tables outlive decoders as `tableOf` suggests. That is worth a look. The header change also sets `defaultFont` to 0, matching how readers treat a missing \deff.

Tests should check the following:
- `scriptsOf` returns 0 for ASCII and for Latin-1 accents, so `charsetOfScripts` gives ANSI.
- Cyrillic alone gives 204 and Hangul gives 129.
- Cyrillic mixed with kana gives 128.
- Full-width forms and circled numbers count as Japanese.
- Leading bytes still decode as before for both single-byte and double-byte code pages.
- On the writer side, a Russian document's font table should carry \fcharset204, and a charset read from the input should come back unchanged.